The transport cannot tell its callers two things they need. One is whether the kind of box at a link can be asked a given question; this must be "no" while the kind is still unknown. The other is whether the box showed a message differently from how it was sent. Also, when an exchange ends, the result is split into a status, an error string and an outcome, so the reason for a failure is lost.

Right now `ended` gets an exchange's end as a loose status, error text and `DeliveryOutcome`, and has to put a result back together from them. The "kind unknown" failure in `writeWhatMayGo` is just a fixed German sentence passed as the error string. I want `HttpExchange::ended` to carry a whole `SendResult`, so `ended` takes only the exchange and that result. The kind-unknown case then becomes `SendFailure::KindUnknown`, with its wording probably coming from `SendResultText`. Refusals in `hand` should likewise use `SendResult::failed` with `AddressRefused`. The connect lambda in `hand` changes to match the new signal. Whatever `ended` did with the old status and error needs a look so the result still passes through unchanged.

For the queries, I am adding small inline helpers next to `protocolFor` rather than letting `BoxSender` reach into protocols itself. `canAsk` first checks `kindOf(link)`. This matters because `protocolFor` answers even when no kind is known yet, and that answer should not count as the box's ability to answer. After that, it asks whether `questionFor` yields a question. `changedBy` returns the protocol when `changedOnTheWay` reports a difference, and null otherwise, so the caller gets both the yes/no and the kind to word the difference with.

Tests should check three things. `canAsk` is false for an unsettled link. `changedBy` is null when the shown text matches what was sent. A mode question on an unsettled link ends as Failed with KindUnknown.